Several test files each carry their own private copy of the same process-inspection helpers: counting the threads in /proc/self/task, reading CPU time, and polling until a condition holds. The discovery test has its own threadCount. These copies drift in name and return type, and any fix has to be made several times over. One shared helper set, used by every test, is wanted.

In the discovery test, threadCount opens /proc/self/task, counts the entries that do not start with a dot, and returns a size_t. The ScanCallsBeforeInitAreRefused case uses it to check that a second libryl_init starts no extra discovery thread. The thread-library and socket-server tests each define threadsOfProcess, which returns an int and does the same count, and they also repeat cpuSeconds and eventually. I am moving all of these into one shared test header, own_process.h. That header exposes ownThreadCount, which returns an int, and ownCpuSeconds. Each test file then includes it and drops its local copy along with the dirent.h and sys/resource.h includes it no longer needs.

For this file, that means including own_process.h, deleting threadCount and the dirent.h include, and storing the baseline count as an int so it matches the shared helper's return type in EXPECT_EQ. The assertion message and the sequence of init, scan and register calls stay as they are. The test still has to show that the thread count after the second libryl_init equals the count taken after the first. One thing to look at: the shared counter has to skip "." and ".." exactly as the old one did, or every baseline shifts. This is probably fine as long as it keeps that filter.